The frame-group rotor is too slow per block. Each sample's frame weights (the nearest, linear or four-point terms of YKestraneRotorState) are worked out one sample at a time. Each target spectrum takes its products from the frame input spectra on its own, so the same input bins are reloaded for every target. The size-2×BlockSize real transforms also cost more than they need to.

I want this work to run in vector lanes, dispatched per CPU level like the existing kernels. The output must keep matching the reference rotor, down to how the weights round.

The kernel file already has a per-level dispatch table with Add, Spectra, SpectraRun, Dot and DotDouble, built by the YK_ROTOR_KERNEL macro. AddSpectra and AddSpectraRun accumulate the products of a few term spectra into one accumulator at a time. That is the problem for the rotor. Once per block, one frame's input spectrum has to be multiplied into many partition spectra, each landing in a different target. With one call per target, the input's bins are loaded again for every target. The per-sample terms are computed in scalar code elsewhere, and so is the split step of the real FFT.

For the products I want a series kernel. It takes the list of targets, N shared a spectra, and b spectra spaced by a stride per target. It walks the bins in 16-float vectors and keeps the a vectors for those bins in registers while every target takes its products. It alternates two accumulators on t % 2 so consecutive terms don't wait on each other. The vector type is declared with 4-byte alignment, so unaligned rows are fine, but n must be a multiple of 16; BlockSize 64 satisfies that. Bin 0 is special in this layout: acc[0] holds DC and acc[n] holds Nyquist, both real. So I compute those two as real products before the vector loop, keep them aside, and write them back after the vector loop has written wrong complex values there. Targets go in groups of at most 32 so the DC/Nyquist buffers stay on the stack. The count may be ragged, and n is short, so there is little point in tiling the other way.

The terms kernel has to round as the reference does, and that is why it is built the way it is. Positions are summed one step at a time into a buffer rather than computed as position + i·step, because the reference accumulates. Positions are non-negative, so int truncation is the floor. The frame index comes from a multiply by 1/frames with corrections on both sides. Mode 2 steps back one frame first, and each later term wraps forward to 0 at frames. A non-finite input times scale becomes 0, since the fabs ≤ FLT_MAX test fails for NaN and infinity. Term j of sample i goes to coefs[j·count + i], and work goes in chunks of 64 so the scratch arrays stay fixed. The file is built with -ffp-contract=fast, which would fuse the cubic weights differently from the reference. Under GCC I turn contraction off for these functions with an optimize attribute. Under clang the macro is empty, and I still need to check that clang's result matches.

For the transforms I'd do the 2n-point real FFT as one n-point complex FFT plus a split step, and do the reverse before the inverse. The twiddles use cos and sin of πk/n, which the rotor has to precompute. Split copies z into separate real and imaginary arrays of at most 256, so n must stay below 256, which holds here. DC and Nyquist are packed into re[0] and im[0] as z0 + z1 and z0 − z1, the same layout as above. Neither step scales, so the existing 1/(2·BlockSize) factor in the spectra should probably still cover the round trip; that needs checking against the complex FFT's conventions.

Beyond this file, the header needs the four entry points. The rotor needs the half-size complex FFT, the cosine and sine tables, and batching into the series call. The IR set now also keeps the spectrum of partition 0, so a block rendered whole by one call can go through spectra.

Tests should compare every kernel at every level against a plain scalar reference. For the series kernel that means counts above 32 and not a multiple of it, several N, and exact DC and Nyquist bins. For the terms kernel, bit-exact weights against YKestraneRotorState, wrapping at the last frame, positions just below integers, Mode 2 at frame 0, NaN and infinite inputs, and counts that are not multiples of 64. For the transforms, split against YRealFFT, and a split/half round trip.